A URL entered without a scheme, such as "192.168.1.1/status.htm", is currently treated as https. Most routers and devices this client talks to only speak plain http, so these requests fail. A URL with no scheme should be sent as plain http.

Right now SplitUrl runs the URL through EncodeForbiddenBytes and hands it to curl_url_set with CURLU_DEFAULT_SCHEME and CURLU_NON_SUPPORT_SCHEME. The default-scheme flag makes libcurl fill in https when the scheme is missing. That is libcurl's own choice, and it doesn't suit bare addresses typed for local devices. I can't configure which scheme that flag picks, so I'll drop it. Instead, when the cleaned string has no "://", I'll prepend "http://" myself and still pass CURLU_NON_SUPPORT_SCHEME. Any URL that already has an explicit scheme, https included, goes through exactly as before.

Checking only for "://" is crude. A query that happens to contain "://" would block the prefix, but that case is rare, and then libcurl would reject the URL just as it would without a scheme. The error message still quotes the original Url, not the prefixed one, which is what the user typed. For a test, I'll request "127.0.0.1:<port>/ipaddr.asp" against the plain-http test peer and assert that it arrives with target "/ipaddr.asp".